The live camera preview shows raw frames and gives no hint about calibration. While framing a board, the user cannot tell whether it is detected, how much coverage the camera's views already have, or whether this frame would add anything. The preview should outline the found board and show coverage and sufficiency as frames arrive. The video player preview should get the same guidance, so both behave alike.

Today CCaptureVideoView::PresentFrame queues a lambda onto the UI thread. The lambda stores the frame in frame_, bumps framesShown_ and calls update(). paintEvent draws frame_ into target, which is videoRect_ when that is valid and otherwise the inset rect(). Nothing looks at the frame's content.

The board search and the overlay state belong in a shared guidance object, which the video player also uses, rather than in the view. In the queued lambda I hand frame_ to guidance_->OfferFrame. That call returns at once and skips the frame if a search is already running, so the preview never stalls. After the image is drawn, paintEvent calls guidance_->Paint with the same target rectangle, so outlines line up with the drawn video. Both calls are guarded on guidance_ being set.

In the CVideoCaptureControl constructor the view gets MakeGuidance(), and the guidance's updated signal is connected to the view's update. A finished search then repaints even when no new frame arrives. I use qOverload<> because update is overloaded.

A test should check four things: a frame offered during a running search is dropped; a view without guidance paints exactly as it does now; the overlay lands inside the target rectangle; and a search result triggers a repaint.